The viewer tests hard-code raw command numbers such as 32777 for the channel commands. The socket header is included from the protocol directory, but it is moving to base. The tests should build against the header in its new place. They should name commands by the viewer's own resource identifiers, so a renumbered resource cannot silently break them.

This test file sets kChannel1 to the literal 32777 and includes "protocol/Socket.h". The socket code is moving into base, so that include has to become "base/Socket.h". The other test and tool sources that pull in Socket.h, and Lock.h where used, need the same edit. The literal is brittle. It only works while the resource script keeps that number, and nothing ties the two together. I'll include "viewer/res/resource.h" and set kChannel1 to ID_CHANNEL1, keeping the constant so its uses stay as they are.

The other viewer tests get the same treatment. Calls like Command(32774) and Command(32778) become Command(ID_VIEW_ACTUAL_SIZE) and Command(ID_CHANNEL2). The in-process frame test's menu and accelerator table check, which listed raw ids, goes away, and its header comment is updated to match. A test here should pin down behaviour, not numbers: choosing channel 1 through the command still has to show channel 1's pictures.